A jump mark written at the start of a measure, such as "D.S." right after a bar, is currently laid out as if it ended the measure before. It then collides with a mark like "Fine" that does end that measure. A mark that opens a measure should start there, clear of what stands before the bar.

In GRVoiceManager::parseTag every jump tag (da capo, dal segno, da coda, their al fine forms, and fine) is built as a GRJump with rightJustified set to true. So each mark ends at its own place and stretches back over the end of the previous measure. That is right for "Fine" written after the last note of a measure. It is wrong for "D.S." written just after the bar, before any note: it then reaches back across the bar and lands on the "Fine" there.

The voice manager already tracks mLastNonZeroEvent. When that is null, no note with a duration has come since the bar or the line's start, so the mark opens the measure and should be left-justified. I am using that state rather than scanning ahead in the voice. It probably resets at each bar and line start, but I should confirm that. The test should draw "Fine" before a bar and "D.S." after it. It should check that the right edge of Fine comes before the x of D.S., and that Fine stays left of the bar line.